The teaching windows, FrmMem and FrmGates among them, each build their own Next, Cancel and Help buttons by hand. Several diagram frames also each define their own private helper for naming wires "LineN". This duplication lets the windows drift apart. All of them should share one behaviour: the same object names, spacing, a Cancel that closes the window, and Help disabled until a help viewer exists.

Today FrmMem and FrmGates each create three QPushButtons named Command2, Command1 and Command3, with the text Next, Cancel and Help. Each sizes them 75 by 26 and spaces them 82 pixels apart. Each turns off auto-default, disables Help, and connects Cancel to QDialog::reject. The two windows differ only in their coordinates. FlipFlopFrame and DecoderFrame also each keep an anonymous-namespace `line(int)` that formats "Line%1". I am moving both pieces into the shared diagram-parts header, which diagram frames such as DecoderFrame already use for `indexed`. The button helper takes the window, a top and a right edge, and returns Next. Next's click is the one thing that varies per window.

I pass the right edge rather than the left because the existing layouts line up on the right. The left x of each button is right − 75 − (2 − i)·82. For FrmMem with right 477 that gives 238, 320 and 402. For FrmGates with right 563 it gives 324, 406 and 488. Both match the current positions exactly. I am not returning Cancel or Help, because no caller wires them itself. The header forward-declares QDialog and includes QPushButton, though a pointer return type alone does not need that. A test should check that the object names, geometry and enabled state are unchanged, and that Cancel still rejects the dialog. Other teaching windows with hand-built buttons probably need the same treatment and still need a look.